Two rough edges in the record windows. First, Ctrl+End in a record grid moves to the last row but also jumps to the last column, so a wide grid scrolls sideways and the first column leaves the view. It should go to the last row only and keep the grid where it was sideways. Second, when a save finds that another copy changed the record since it was read, the confirmation just asks, without saying what changed. The question should name each changed field, with the value stored now and the value in the window, and numbers or Latin text must read correctly inside the Arabic sentence.

Right now the grid's Ctrl+End probably falls through to the stock table-view behaviour, which moves the current index to the bottom-right cell. The record follows the highlighted row, so the row is right, but the jump to the last column drags the horizontal scrollbar along. I want Ctrl+End to mean "last row, same column". The simplest route is probably to step in where the cursor move is worked out and keep the current column for that key. The other option is to fix the scroll afterwards, but that would still flicker and leave the highlight in the wrong column.

The conflict question today only carries the "الرجاء التأكيد" title and a generic prompt. The save path already knows the record changed since it was read, so it can compare, field by field, the stored value with what the window holds. It then lists each one as "column: المحفوظ الآن «stored»، وفي نافذتك «mine»". Values have to be wrapped in left-to-right isolates (U+2066 … U+2069). Without them, a value like "77 12" or a Latin word can be reordered by the surrounding right-to-left text, and the user would misread what is stored.

For the tests, the existing walk through the grid's keys already checks that the record row tracks the highlight. I'll add a Ctrl+End step at the end of it. To make sideways scrolling observable at all, the last column is widened to the viewport width so the horizontal scrollbar has a maximum above zero. The test records the scrollbar value before the key press and expects it unchanged afterwards, with the record on row 59, the last one.

For the save test, I'll make the other copy write "77 12" instead of "77". The space makes the isolation matter, and the test checks that the question contains the other box's column name followed by the stored value inside the isolate marks and the start of the window's value. The final check of the stored column moves to "77 12" to match. The "No" branch that follows is left as it is.